When an order is edited, the client's e-mail address can't be changed. Clerks need to set or fix it there: a bad address should be refused with its field named, a good one stored with spaces trimmed and shown again when the order is reopened for editing.

Orders now carry a client e-mail, which reception checks and stores. The edit action is the other place a clerk touches an order. Its values probably still cover only the earlier fields, such as firm, fiscal and serial numbers, so the address can't be corrected after the order is taken. Messages to the client depend on that address. The edit path should check it the same way reception does, trim it, and return it from editValues so the form shows it again. Its error field name is "email" on the edit side and "clientEmail" on the reception side.

The edit-action test should check three things. First, "ivan@example" is refused, and the error names "email". Second, " ivan@example.com " is accepted. Third, editValues then returns the trimmed address. The input struct grows a fourth member, and the test passes empty values for the first three. How an empty value is treated on edit, whether it keeps or clears the address, still needs a look in the action itself.